The snapshot tool runs the saver headlessly and deterministically, writing chosen frames as PNGs and printing timings. What it cannot do is hand the rasteriser's work on those frames to anything else. Benchmarks and tests of the software rasteriser need realistic draw calls, and today those calls exist only inside a full saver run. I want the tool to be able to record every rasteriser call of the chosen frames into a capture file that can be replayed. Frames from runs with different seeds should be able to go into one file and share its textures. I also want a way to cap the number of drawing threads, so timings can be compared.

Right now klvsnap steps the saver a fixed number of times at 16 ms per step with a fixed seed. It writes the frames listed in the frame set as PNGs and collects step, render, present and frame times. It never looks at what the rasteriser was asked to do. The rasteriser now has a recording hook, which I can point at a capture and later point at nullptr, and it has a process-wide thread limit. The tool only needs to use both.

The capture option takes a file path, and empty means no capture. Recording should cover the same frames that already get PNGs, so I reuse the frame set and do not add a second list. A frame is recorded when the capture path is set and the step number is in the frame set. Before that step I push a new frame named "seed S frame N" onto the capture and start recording into it. I stop recording right after KlvMLoop1Calc returns, before checking whether it refused the step. Otherwise a throw would leave recording switched on and pointing at a local capture. Each recorded frame prints its call count, which is a cheap check that something was caught.

To let several seeds share one file, I load the file when it already exists and append to its frames instead of starting fresh. The "seed S" part of the name is what keeps frames from different runs apart in a shared file. Textures are shared through the capture's textures collection. Probably the loader and saver deduplicate texture contents, but that needs a look in the capture code. I save once, after KlvMLoop1Term and application.Close, so a failed run leaves an existing file untouched. The tool then prints the frame and texture totals. One case to note: a capture path with no matching frames in the range still rewrites the file, with whatever it loaded.

For threads, the rasteriser splits the rows of a draw into stripes among its threads and promises the same pixels for any thread count. A thread option therefore only changes timing, which is what I want when comparing runs. I parse it with WholeNumber over 0 to 64, with 0 as the default meaning one thread per core. That matches the rasteriser's own limit of 64 draw threads. I set the limit at the start of Run, before any drawing happens.

I also need to update the usage text and the header comment with both options. The header should explain the frame naming and the append behaviour, since scripts building a shared capture will rely on them.

A test should confirm that running the tool twice with different seeds on the same capture path gives one file holding both sets of frames, under distinct names, with textures not duplicated. It should also check that replaying a recorded frame reproduces the pixels of the matching PNG. Running with thread limits of 1 and 0 should give identical PNGs. The option parser should reject a thread value above 64.